Test names across the suite mix camelCase and underscores, for example fileLargerThanMemory_isRefusedWithAMessage. They should follow one all-lowercase snake_case style, so that test output reads consistently, filters are predictable, and new tests have a clear convention to copy.

In this file, the NotAFile parameterized test uses plain camelCase and the FileOperations test for a file larger than physical memory uses the camelCase-with-underscore style. Other test files use the same mixed style, like fontToFit_drawsTheWholeTextInTheColumn, and they are being renamed to snake_case at the same time. So I rename isRefusedWithAMessage to is_refused_with_a_message and fileLargerThanMemory_isRefusedWithAMessage to file_larger_than_memory_is_refused_with_a_message. Only the test names change; the fixtures, suite names and test bodies stay as they are.

The underscore that used to separate the scenario from the expectation disappears into the ordinary word breaks. I accept that, because the names still read clearly as sentences. The fixture and suite names such as NotAFile and FileOperations keep their CamelCase, in line with the other files. Anything that selects tests by name, such as --gtest_filter patterns in scripts or CI, probably needs a look. No new test is needed, since the behaviour does not change.